The raster device context can draw single lines and arcs with the pen, but it has no way to draw a connected path of segments, fill a polygon, fill an ellipse, draw a pie slice, or flood-fill a region up to a border colour. The public drawing calls that need these shapes have nothing to build on. Wanted: these shapes drawn directly on the device context. Every pixel must be written exactly once, so exclusive-or write modes give correct results at joints and between fill and outline. The exact pixel rules need to be documented so the behaviour can be tested and relied on.

Today the device context offers one-pixel and wide pen lines and Arc for an ellipse outline. In the lines file, a wide line is swept row by row as a Capsule, a segment widened by half the pen width with round ends. A path could be drawn by calling the line routine once per segment, but the round ends of neighbouring wide segments overlap at every joint. Those pixels would be written twice, and an exclusive-or write mode would erase them. One-pixel segments have the same problem in a smaller form, which LineTo's rule of leaving the end point undrawn already solves.

For the path primitive I want a one-pixel pen to follow LineTo exactly: start point drawn, end point not, dashes restarting at each point. Then each shared point is drawn once. An enum for how the path ends covers the three cases callers need: open with the last point undrawn, open with it drawn as the next pixel of the last segment, and closed. A closed path of fewer than three points degenerates to one segment drawn with both ends. For wide pens I will draw the union of the segment bands. I sort the bands once by top row, keep an active set as the rows advance, and merge the spans that cover each row before writing. That needs a Capsule shared outside the lines file, so it moves into its own header.

Polygon fill uses the even-odd rule on pixel centres. Spans are half-open, and an edge's lower end is left to the edge that follows it, so shared vertices are not counted twice. FillEllipse must fill exactly the inside of Arc's one-pixel whole-ellipse outline, so fill and outline partition the pixels. Ellipse is then that fill followed by Arc, with a single pass over the rows when the pen is solid and one pixel wide and the arc covers the whole ellipse. Pie needs the outer end of each radius, rounded to the nearest pixel. I expose that as a free function so callers and tests can use the same point. A point at the centre stands for the ray to the right, and equal start and end rays mean the whole ellipse, as with Arc. Flood fill is 4-connected within the clip bounds and can mirror the same pixels into a window bitmap of the same size. It fills nothing if the seed is outside the clip or already has the border colour.

These shapes need working buffers for edges, bands, active bands and spans. Allocating them on every call would be wasteful, so callers pass a scratch object by reference. I only forward-declare it in this header to keep the include light, and add cstddef for size_t.

Elsewhere, the API layer needs the arc geometry factored out so pies and ellipses can reuse it. DrawPatternLine needs explicit end points so a user-pattern polyline can call it once per segment. The fuzzer should exercise the new entry points with point lists, both near the page and anywhere.

Tests should check that every pixel is written once under exclusive-or for wide and thin paths, including joints and closed paths. They should check that FillEllipse plus Arc matches Ellipse pixel for pixel, that pie radii end at PieRadiusEnd, that polygons with fewer than three points fill nothing, and that flood fill does not leak diagonally.